The main window cannot have a menu bar. It is a plain widget that is fixed at the layout's size and built from a layout. I want it to carry a menu bar with the analysis window and the about box while its controls keep their drawn positions. The window should stay fixed at that client size plus the bar.

Today PencereyiKur takes a QWidget and does all the work in one pass. It sets the caption and the window flags, fixes the window to Piksel of the layout's width and height, sets the window role, and places every control on the window itself. The templated overload only forwards a QWidget. A QMainWindow needs its controls on a central widget. If it were fixed at the layout size, the menu bar would eat into the client area and the bottom controls would be clipped. So I am adding a QMainWindow overload. It applies the same caption and flags, then puts a client widget fixed at the layout size in as the central widget, and sets SetFixedSize on the window's layout so the window takes client plus bar. It does not set the window role, because Qt already announces a QMainWindow as a window.

The template becomes generic over the window type, so overload resolution picks the right one for TemelForm. The header only needs a forward declaration. Tests should check that the client area matches Piksel of the layout size and that Esc handling still works on the client widget.